A series whose upload fails in a way worth retrying later is always set back to STAGED for the upload recovery. That holds even when the recovery does not run in this process, or when it would not take that series. The series then waits forever for a pass that never comes. It should be left STAGED only when the recovery will actually pick it up. Otherwise the failure should be recorded. A file that changed after it was read should also count as worth retrying.

Today, when `worth_trying_later(error)` holds, upload_series sets the series to STAGED with the error text and logs that it is left for the upload recovery. It never asks whether that recovery runs, or whether `upload_recovery_takes` would accept the row. A stalled series is the result. My plan is to give UploadJob an `upload_recovery_runs` flag. I will set the state and check `upload_recovery_takes(series_uid, recovery_runs)` in one transaction, and roll back if the recovery would not take it. I do not want to check first and write second, because that leaves a window where another reader sees STAGED and then loses it. If the series is not left staged, the code falls through to UPLOAD_FAILED. A FileChanged error is our file and not a cloud failure. For that case I want to warn and return without logging "Upload failed".

The header comment on upload_series has to describe this condition. The series tracker's expiry also calls `upload_recovery_takes`, so it needs the same flag passed through. Tests should cover four cases. When the recovery does not run, the series ends UPLOAD_FAILED. When it runs and takes the series, the series ends STAGED. When the set succeeds but the series is not taken, everything rolls back to UPLOAD_FAILED. A changed file is left STAGED without an error log.